Several test sources have drifted from the project's automatic formatting style. Using-declarations are out of order, a few one-line function bodies run long, wrapped brace-initialiser rows sit one column off, and argument lists are broken at different points than the formatter chooses. Running the formatter over these files rewrites them, so any later edit brings unrelated whitespace noise into review. The wanted outcome is that the request tests and the other test sources already match the formatter's output, with test behaviour exactly as it is today.

The request tests behave correctly today, but their layout is not what the formatter produces. The using-declarations list `testsupport::EncodeRequest` and `testsupport::RequestFrame` ahead of `portsteps::Click`, which is not sorted. `PrintTo` for `Box` puts its whole body on the signature line. In `TimeSetCase` the continuation rows of the `fields` initialiser start one column to the right of the first entry. In `CalibrateCase` the returned braced list, and the "download empties the list first" case in `EachButtonSendsItsFrameToTheMeter`, wrap at points that leave their lines shorter than they could be. None of this is a bug. The cost is churn: whoever next runs the formatter on these files gets reformatting mixed into a real edit.

The cause is probably just that these files were written or edited without the formatter being applied. So I want to reformat them and touch nothing else. I could hand-fix only the lines that look odd, but that misses cases and can disagree with the tool on small choices. The reliable approach is to run the formatter and accept its output whole. That means moving `portsteps::Click` to the top of the using block, splitting `PrintTo` into a braced multi-line body, moving the `fields` rows back one column, and letting the braced lists fill each line before wrapping. Every token stays the same. Only whitespace, line breaks and the order of the using-declarations change.

Reordering using-declarations inside the anonymous namespace cannot change which names resolve, because they bring in distinct names from different namespaces. Moving `IDC_BTN_DOWNLOAD` onto the previous line, or splitting the `CalibrateCase` return across lines differently, leaves every aggregate initialiser's element order intact. The `FrameCase` fields still line up with name, setup lambda, button id, expected frame and after-check. I need to check that the only strings touched are whole literals that move as units, never split or joined, so the description texts the tests report stay byte-for-byte the same.

The same drift exists elsewhere, so the pass should cover the neighbouring test sources too. That includes the `languageTexts` id list and a long `WaitFor` assertion in the session test, a three-line `QTimer` connect lambda there, `PortList` in the port-steps helper, and a wrapped `EXPECT_EQ` plus the trailing-comment alignment in the meter-model tests. Handling them in one sweep leaves the whole test tree consistent, instead of fixing one file and leaving the next edit elsewhere to trip over the same thing.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing suite builds and passes exactly as before, with the same case names reported. Running the formatter again over the touched files should then make no further changes, which confirms they match its output and stay that way.